Tests that open a media file with an audio stream each build the audio stream parameters by hand and then call the facade's init sequence step by step. Test code should be able to open a file with video plus optional audio as briefly as it already can for video only, with no duplicated boilerplate.

The test support helper Open takes only a video record. It calls StartInitMediaFile, InitStreamVideo and FinishInitMediaFile, so every test that needs audio expands that sequence inline. Several tests do this: the stress test, the misuse test's audio lambda, the audio export test's own Open, and the bad-records test. Each one fills codecId and timeScale, and some also startTime and firstPacketHeader, in its own way. I want an AudioRecord builder next to VideoRecord, and an optional audio argument on Open that defaults to null. When audio is given, Open calls InitStreamAudio between the video init and FinishInitMediaFile. Video-only callers then stay unchanged.

The header is the first 8 bytes of the first packet. I clamp that with std::min so an empty or short packet does not read past the end, and the default empty Bytes then gives an empty header. Channel layout stays at its default. The bad-records test can still set it on the returned record before passing it on. The misuse test loses its per-rate lambda, so the sample-rate bound checks that used it have to go or move elsewhere, and its Stream.h include is probably no longer needed.